The timeline picture only admits ignorance in the uplink lane. There, the opening seconds the log does not cover are shaded "not in the log". The recovery lane and ra0's channel lane get no such treatment. When the log starts late, they draw their early seconds as if real data had been seen. Stamps in titles and the legend are also always in virtual time, even when the log carries the router's own clock.

Both lanes should mark their unseen opening stretch the same way the uplink lane does. Stamps should read in the router's time when a clock is given, so the picture can be matched against the log.

Right now the uplink lane is the only one that shades its unseen start. When `options_.uplink_unknown` is empty, it draws the state lane and then calls `unknown_lane` up to `x_of(options_.uplink_known_from)`, labelled "not in the log". That only happens when `uplink_known_from` is positive. The recovery lane and the channel lane have no equivalent, even though `TimelineOptions` now carries `recovery_known_from` and `channel_known_from`. Separately, `stamp` and `daemon_note` both build text with `format_stamp(t, day_width_for(rec_.end()))`. That ignores the new `clock` and `clock_years` options.

The positivity check plus the width computation would otherwise be copied into three lanes. I'll lift that guard into a small private helper, `unknown_before(top, height, t)`. It does nothing when t is 0 or less and otherwise shades from kLeft to x_of(t). The uplink branch then becomes one call. The channel lane gets the call in its `upstream_unknown` branch, before the upstream note is written. That is the case where ra0's channel is drawn but may begin late. In the branch where `channel_unknown` is set, the whole lane is already labelled, so no extra shading belongs there. The recovery lane calls the helper unconditionally after its baseline. Because the helper is a no-op at zero, the default options draw exactly what they drew before. I'm keeping `unknown_lane` as is rather than adding a start offset. Every use shades from the left edge, so a width parameter is enough.

For stamps, the header now declares `timeline_stamp(t, end, options)`. `stamp` should delegate to it, and `daemon_note` should go through `stamp` instead of calling `format_stamp` itself. That leaves one place that decides between "[0d 00:01:05]" and the router's date form. `write_legend` also has to take `options_`, so the key's stamps follow the same clock. Its definition needs updating wherever it lives, and `timeline_stamp` needs its implementation. I still need to check how the clock pairs map t to router time between entries.

Edge cases. With no `clock`, output should match the old virtual-time stamps. A known_from at or past the run's end shades the whole lane, which is fine. In the recovery lane, if `recovery_unknown` is set, the full-width label and the partial shading would overlap. Callers probably set only one, but I should check. Recovery markers drawn later in the loop sit on top of the shading, so they stay visible.

Tests should check the following:
- Zero known_from values leave the SVG unchanged.
- A positive `recovery_known_from` or `channel_known_from` yields a "not in the log" rect of the matching width in that lane.
- The channel shading appears only in the upstream-unknown branch.
- With a clock supplied, titles and legend stamps switch to the date form.